A puzzle saved in a window of another height opens with every stored position scaled by the one factor. The members of a compound then no longer sit quite as play lays them out, so the first grab makes them jump. After scaling, the compound should be laid out again close to its scaled place, so that grabbing moves none of its members. Loose pieces and angles should stay exactly as scaled.

Separately, when the question about a moved picture cannot be shown, opening should take "Cancel": no search is started and the puzzle stays as it was.

Today, opening a file saved at another window height rescales every node, piece position and preview node by one factor and leaves the angles alone. The OpenedInAnotherWindow test pins this by expecting Puzzleteil_X and Puzzleteil_Y to equal the scaled old arrays exactly. For loose pieces that is right. For a compound it is not enough. Play places each member from its neighbours with their own offsets, and scaled positions drift slightly from that layout. So the first grab re-lays the compound and visibly shifts members. The file code should therefore lay out every compound again after a rescale, around the member that moves it least.

The test has to relax only where that layout applies. The puzzle in this fixture comes from Play(), whose compound probably covers the pieces with i + j < 2. When the factor is not 1, those members should lie within 2 pixels of their scaled places. Every other piece should still match exactly, and with the same height nothing moves at all. On top of that I want the real property: LargestMoveOfAGrab of the opened puzzle is at most 0.05. That helper belongs in a shared header, compound_grab.h, because the snap and settings tests need the same measure. The layout itself gets its own snap test. There, a row stretched by half a pixel per piece keeps its middle member, the ends move about 0.5, the stray angle goes back to the compound's, and Abgehandelter_Verbund is left untouched. The angle checks and the preview checks in the file test stay as they are.

I could simply round the scaled positions, but that does not restore the offsets play uses, so a grab would still move members. I could also lay each compound out from its first member, but that can push the whole compound further than needed. Choosing the member that moves it least keeps the result nearest to what was saved.

The preview-grid test edits one stored coordinate to make a grid that fits no picture. Until now it edited line 78, the x of node (1, 1). It should instead put the value at line 90, the x of node (3, 1) on the right edge, still inside the window. Probably the fit check now judges the edge nodes, or line 78 no longer holds what the comment says. I still need to look at the reader to be sure which. Either way the edit must hit an edge node so that the fresh grid still gets made.

I am also adding a case for the moved-picture question. When boxes cannot be shown (plat::test::SetBoxesUnshown(true)), the question must resolve to "Cancel", the answer that loses nothing. The test opens a copy whose picture path points to a missing file and passes the home Rose.jpg as the requester's answer. It expects Open to return 0 and exactly two dialogs after the mark, the requester and then a Confirm. A Snapshot taken before must equal one taken after, so nothing of the old puzzle changes.

Finally, the file test needs compound_grab.h included. I should check that the grab measure uses the same snap tolerance as play, so that 0.05 is a meaningful bound.